The check of a ladder program misjudges time-outs when the host reaches the modules through a serial adapter. Today it only compares the configured TIMEOUT with the exchange's wire time plus a fixed margin. It ignores the adapter's latency, which hands over the reply's last characters late, and it ignores the module's turn-around. A time-out can pass the check and still expire in service. The check should warn whenever the time-out cannot cover the wire time, the module's turn-around (the plant's if one is given) and the adapter latency. The warning should say how much time-out is needed. The silent-module time estimate should also account for latency.

Right now `Check::exchanges` works out `need = minTimeoutMs(e, baud_)` for each exchange that expects a reply. It warns when `s_.timeout` is below that. This models a port that delivers at once: the wire time plus a fixed margin. The settings already carry `s_.latency`, and the options parser reads and reports it, but the check never uses it. The check also has a plant (`plant_`, `havePlant_`) with per-module and line-wide turn-around values, and the time-out rule ignores those as well.

The cause is that the rule leaves out two delays that happen in a real exchange. One is the module's delay before it replies. The other is the adapter holding back the tail of the reply. I want a second figure: `minTimeoutMs` evaluated with an extra delay of turn-around plus latency. I'm assuming `minTimeoutMs` accepts that third argument; I need to confirm its signature in the wire-time code. For the turn-around I'll add a small helper. If there is a plant and the rung has an address, it looks up `plant_.find(v.iv.addr)`. A module with a non-negative `turnaroundMs` gives its own value. Otherwise the value comes from `plant_.line.turnaroundMs`. With no module to look at, the helper returns a typical 2 ms.

I'm not replacing the old rule. I keep it and layer the new one on top. The new warning fires only when the timeout is below `throughAdapter` and `throughAdapter` is strictly greater than `need`. The point is that small latencies, which fit inside the existing margin, should not produce a new, noisier message. When the adapter figure adds nothing, the old warning and its wording stay as they are. The new message names the adapter only when latency is non-zero. It lists the wire time, latency and turn-around. It suggests the needed TIMEOUT, or says that even `TIMEOUT_MAX_MS` is too short when the need goes past it.

Edge cases. The broadcast exchange has an empty reply and must never warn; both branches keep the `!e.reply.empty()` guard. When latency is zero, `throughAdapter` can still exceed `need` through turn-around alone. That is acceptable, and the message then leaves out the adapter and latency wording. A rung without an address, or a run without a plant, falls back to the typical value. A plant module whose turn-around is negative means "not specified", so it inherits the line value.

The silent-module estimate has to change too. After a time-out the line waits for quiet: three character times, at least 2 ms. Through an adapter, a pause between two deliveries is not yet quiet, so the latency adds to that wait. Broadcasts still cost only their command's wire time.

The test should pin an analog read at 9600 baud. With LATENCY=0 and TIMEOUT=40 it should give the old message, suggesting 70. TIMEOUT=70 should give no warning. A small latency that stays within the 5 ms margin should add nothing. A larger latency should produce the adapter wording with the right suggested time-out. The silent-time text should grow by exactly the latency. A case with a plant-specified turn-around should show that value used. The existing options test also needs its latency field placed properly in the case struct.